The trace plots (coefficient, relative risk, and the other traces against MCAL shrinkage extent) do not show where the chosen extent lies or where the comparison criteria reach their minima. A user has to read those values from the report and then find them on the axis by eye. Each trace plot should draw these positions as labelled vertical lines. The chosen extent should stand out from the criteria minima. The lines should not add legend entries or react to clicks.

At present TraceChart builds its data series, the bands and a single clickable mark, but it has nothing for marking abscissae. The caller already holds MCALMARKS in the analysis state, with a label, an mcal value and a chosen flag for each mark. I am giving the chart a small VerticalMark struct and a setter that stores the marks. finishSetup then turns each one into a two-point QLineSeries that spans the rounded y range. I am using series rather than QGraphicsLineItem overlays because series follow the axes on their own when the chart resizes or refits, which hand-placed items would not. Because they are series, I hide their legend markers. Using point labels puts the text on the line: the chosen extent is labelled at its foot, the minima at the top. Strong marks get a solid black pen of width 2.0. The others get a dotted grey pen of width 1.0.

A mark outside [xLo, xHi] is skipped. Nothing is drawn when there are no series. markSeries_ is cleared on every rebuild so stale pointers do not pile up, and clicks on these series probably need a look to confirm they are ignored. The trace setup passes marks only when rows > 0. Tests should check verticalMarkCount and verticalMarkLabel: an out-of-range mark is dropped, and a rebuild does not duplicate lines.